Polling decides whether a job handed out again after its "done" report prints again by how much time has passed, so a fresh pull that follows the report soon can be skipped wrongly. The same job seen through a different form of the service address (127.0.0.1 or localhost, with or without a trailing slash) or with its id as a number or as text should count as one job. An id repeated within one list should print once. Jobs without an id, or with a null id, should print every time. Owed "done" reports should be resent only after a pull the service actually answered.

Right now the journal decides whether a reported job should print again by comparing clock times. open_poll_journal takes a pulled_at timestamp, and the claim logic asks whether the pull began some number of seconds after the entry last changed. The poll test shows the weakness: to get job 42 printed a second time, it has to age the journal entry by 60 seconds with age_for_testing. Before that, it checks that an immediate pull of a "stale" list skips the job. A real second hand-out that comes within the same second as the report looks the same as a list pulled before the report.

I want to replace the clock with an ordering. When the pull begins, I read a mark from the journal: its report count, or 0 when there is no configuration folder. A reported entry prints again only if the pull started after that report was taken. The journal's case table changes the same way, from a seconds offset to a plain "pulled after report" flag. In the poll test, the second half of UndeliveredDoneReportIsSentAgain no longer needs aging. A pull that starts after the report prints straight away. The stale-list case belongs to the journal's own tests, where it can be set up exactly.

The second gap is identity. Ids are collected by rendering a reportable id as text, but whether the service address is normalized anywhere still needs a look. I want jobs keyed by the report they reach. "1" and 1 on 127.0.0.1/ and on localhost are then one order, because both end up at /api/print-jobs/1 on the same service. In the new test, the first poll fails its reports with 500, so job 1 stays owed. The second poll uses localhost and the text id, and should skip with "Printed before; 'done' report sent again". Jobs with a null id or no id have no journal entry. They print on every hand-out. The null ones still send reports to /api/print-jobs/null, and the id-less one sends none. So the report targets must be exactly 1, null, null, and the second poll must print "null A" again. An id repeated within one list should print under its first entry only. The second entry is skipped with the reason "Repeated in this list; printed once under its first entry", and that reason should also appear in the log.

Third, owed reports. Resending them after a pull that got 401, 500 or 503 just sends them into the same refusal. The test leaves job 5's report owed, then polls with each of those statuses and checks that the report count stays at 1. After a 204 pull, it checks that exactly one more report goes to /api/print-jobs/5.

Alongside this, unix_seconds_now moves out of the jobs namespace into a shared time header. So this test, the journal tests and the settle tests switch to mirevale::unix_seconds_now and include support/time.h. Poll also gets a lock wait for journal writes, set to a third of the print limit, and runs journal housekeeping when the journal opens. I'll keep those out of these tests beyond what compiles.

The tests should pin down the exact printed payload order, the exact skipped-result JSON and the report targets, so that any drift in keying or duplicate handling shows up.